Several terrain editor test suites each carry their own private copy of the same helpers. LevelOnAFatDrive and NewLevelTest each write a 128-cell level of rolling hills with two cubes on it. LevelProjectTest, ViewMouseTest, NewLevelTest and LevelOnAFatDrive each count the placed object instances. The copies differ only in where the level is written. A change to one copy can silently drift from the others. I want each of these helpers defined once, in the shared fixture, and available to every suite.

Right now the counting loop over instanceList is written out four times, once per test class. The hills level, with a height of (row * 7 + column * 3) % 200 and two cubes at {500, 0, 700} and {900, 0, 300}, is written twice. Both hills copies feed WriteLevel. LevelOnAFatDrive passes a folder; NewLevelTest writes into the start folder. WriteLevel takes an `in` folder argument that defaults to empty, so one shared WriteHills with `in = ""` forwarded to WriteLevel covers both callers with no behaviour change. InstanceCount stays static, because it reads only the global list.

I am putting both helpers in TerrainEditorTest rather than in some intermediate base. The suites derive from it directly or, like ViewMouseTest through FlatLevelTest, probably indirectly, so they all pick the helpers up. The fixture header now needs object_instances.h for OBJECT_INSTANCE and instanceList. That include likely came in transitively in the subclasses before, and it is worth a look that nothing else was relying on it. The header comment should mention the hills level.

Once the shared versions exist, the four subclass copies have to go. Otherwise they shadow the fixture's helpers, and the drift problem stays in place. NewLevelTest's calls of WriteHills(name) keep working through the default argument. LevelOnAFatDrive's calls pass the folder as the second argument, matching the new parameter. No new test is needed. The existing suites should still pass unchanged, which pins down that the shared helpers write the same level and count the same way.